The per-triangle callback interface for drawing many same-coloured triangles forces the grid fold to compute sines and corners inside that callback, carrying row and chunk state across calls. Callers should instead pass a plain array of corners, possibly in small pieces, and still get batching that matches drawing each triangle in turn.

Today `TrianglesEach` takes a `CornersAt` callback and calls it once per triangle. It begins a `TriangleRun` of up to `kShapesPerRun` shapes and calls `Flush` between runs. The grid code bends itself around this shape. Its lambda tracks `i`, `j`, `chunkFirst` and `chunkEnd` so it can refill the sines every `kChunk` columns. That makes the sine, corner and batch-write stages hard to separate. I will replace the template with a non-template `Triangles(xy, count, rgb)` that takes six floats per triangle. The grid then fills up to 256 cells of a row into a local array and hands them over in one call.

Because callers now send pieces, each call has to look at what the batch already holds. When there is no `recorder_` and no `sorting_`, I flush once the batch holds `kShapesPerRun` triangles' worth of vertices. Otherwise I cap the piece at the remaining room, so every run goes to the device while it is still in cache. If `BeginTriangleRun` refuses, I fall back to `Triangle` for every remaining triangle, so each one is still recorded. I copy the run into a const local so stores into the batch cannot alias it. The header comments and the grid caller need updating too. The test must cover odd piece sizes such as 253 that leave batches part full, with and without a recorder, and must match per-triangle output bit for bit.